A search with a large delta, or on big genomes, can keep growing its lists until the machine runs out of memory. The process is then killed or the system starts swapping, and the user gets no explanation. Searches should instead stop with a clear error that names the search and the limit it hit. The command line needs a way to set that limit as a byte count, optionally with a K, M or G suffix, for example --max-memory 512M. When the user gives no limit, the default should be a sensible share of physical memory.

The parser in readParameters handles long options like --format and --progress, which are written with "=". Nothing on the command line bounds memory use. The library side gains a maxMemory field on RunContext, where 0 means 80% of physical memory. CommandLine gains a matching maxMemory that defaults to 0, and runCommandLine copies it into the context. This file has to accept the option, parse the size and store it in line.maxMemory.

I want to accept both "--max-memory SIZE" and "--max-memory=SIZE", since a byte size reads naturally as a separate word. If the bare form comes last with no value, the parser fails using the existing hasNext check. I'm writing a small parser, memorySize, instead of reusing leadingInt. leadingInt clamps to INT_MAX and ignores trailing text, which is wrong for sizes: those need the full size_t range, and a typo like "512MB" should be rejected rather than read as 512. The parser takes decimal digits and at most one K, M or G, case-insensitive, each a power of 1024. It returns std::nullopt for malformed input.

Edge cases I check. The input must start with a digit, which rules out an empty string and a leading sign. The digit loop stops before overflow by testing value > (SIZE_MAX - 9) / 10. That test is slightly conservative, but it never lets a wrap through. After a suffix nothing else may follow. Zero is refused, because 0 already means "library default" downstream and a user who types 0 almost certainly doesn't want that. The shift is checked with value > (SIZE_MAX >> shift) so that "…G" cannot overflow. Any failure goes through failWithUsage with the offending text. The usage text gains two lines describing the option and its 80% default. I add <cstdint> for SIZE_MAX. std::optional is probably already available through the header that declares CommandLine, but that is worth confirming.

The tests here exercise the library directly: RunContext.maxMemory limits such as 1024 and 100 must end a run with a message naming the search. For this parser, tests should pin the size rules: "512", "4k" and "2G" scale correctly; "0", "", "-1", "5MB" and an overflowing "99999999999999999999G" are all refused; both option spellings set line.maxMemory; and the option's absence leaves it at 0.